Excel 97-2003 workbooks (.xls) cannot be opened today. Any file that starts with the Office container signature is refused with a message lumping legacy workbooks and password-protected .xlsx files together and telling the user to re-save as .xlsx. Many contact lists still arrive as .xls, so this step is a real burden. The wanted outcome: .xls workbooks open like the other formats, with the same read options. Password-locked workbooks keep being refused, but with a message that speaks only of the password. A damaged container is reported as damaged. A file named .xls that is not one says so plainly.

Right now ReadWhole reads the file's magic bytes and sends zip archives to OpenPackage. If the magic begins with the bytes D0 CF 11 E0, it throws straight away with "an Excel 97-2003 or password-protected workbook, which cannot be read; save it as an unprotected .xlsx". Otherwise it falls through to CSV by extension, or to one of the "not a workbook" errors. Two different situations share that one signature. A real .xls and an encrypted .xlsx both live inside the same compound container, so the bytes alone cannot tell them apart and the code gives up on both.

To separate them, I have to open the container and look at its streams. I'm putting that in a new helper, OpenCompoundFile. It builds a CompoundFile from ReadFileBytes(path, label) and checks for an "EncryptedPackage" or "EncryptionInfo" stream. If either is there, it refuses with a message about the password only. If not, it hands the container to ReadXls together with the path, label and options. The container is held in a std::optional so that the try block covers only its construction. A CompoundFileError there becomes a WorkbookError "the file is damaged: …" carrying the label. An error raised later by ReadXls is not caught here. It is not wrapped as "damaged", and the xls reader has to name the file itself. I need to confirm that <optional> is actually included in this file and not only pulled in through another header. I'm replacing the raw signature comparison with CompoundFile::HasSignature(magic), so the signature is defined in one place.

Reading the streams first is the right approach. Trusting the ".xls" extension would break on renamed files. A signature check alone cannot tell a legacy workbook from an encrypted .xlsx, and those two need different messages. Checking for both encryption stream names, not just one, covers containers where only one of them is present.

The extension fallbacks need updating too. If a file is called .xls but lacks the container signature, it should get "not a workbook: the file is not an Excel 97-2003 workbook". That matches how a non-zip .xlsx/.xlsm/.ods is already handled. The catch-all message should now list .xls among the expected formats. StreamSheet goes through ReadStreamed, and I still need to check whether that path reaches compound files or is meant to stay CSV-only.

I'm also removing NamingTheFile. It wrapped both public entry points, caught OverlongCellError, and put the file's label in front of the message. This file no longer depends on cell_text_limit.h. The new xls reader already takes the label, which suggests the readers should name the file themselves when they refuse an overlong cell. For that to work, the sheet builder or each reader has to throw a WorkbookError that already carries the label. That change belongs in those files, and I need to check that every reader is covered, or the file name silently disappears from those messages. StreamSheet and OpenWorkbook then simply call ReadStreamed and ReadWhole.

Tests should pin down several things. A small .xls opens and its cells read correctly. A container holding EncryptedPackage, and one holding only EncryptionInfo, are each refused with the password message. A truncated or garbled container produces the "damaged" message with the file label. A plain text file named .xls gets the new "not an Excel 97-2003 workbook" error. An unknown extension gets the message that now lists .xls. The overlong-cell refusal in the xlsx and ods readers must still raise WorkbookError and start with the file's name, now that the wrapper is gone.